Summing each output channel's int8 filter weights and their absolute values during filter preparation takes too long for large filters, and this slows model setup. The per-channel sums and magnitudes should come out exactly as they do now, only faster when the taps are contiguous.

Today SumChannels loops over every tap of a channel, reading weights[i * tap_step] and adding each weight and its absolute value into 64-bit accumulators. The strided index and the 64-bit adds probably keep the compiler from vectorizing the loop, so large filters cost one scalar step per tap. When tap_step is 1 the weights are contiguous. I can handle them in fixed blocks of 64 with 32-bit block accumulators, which cannot overflow since each |w| is at most 128. Then I fold each block into the 64-bit totals and let the existing scalar loop finish the remainder. I am keeping this change narrow rather than rewriting the strided case, because that case would need a gather and would gain little.

For edge cases, taps below 64 skip the block loop entirely, and taps that are not a multiple of 64 leave a tail for the scalar loop. An int8 value of -128 negates safely once widened to int32. A test should compare sums and magnitudes against a plain reference for tap_step 1 and for a larger stride. It should use tap counts of 0, 63, 64, 65 and 130, and include filters full of -128 and 127.